The field-number constants for a package record live in a namespace called `bcon`. A separate top-level `bcon` namespace holds the package digest check. Because the two share a name, tests that need both must write `::bcon::checkPackageDigest` to get past the local alias, and any reader has to work out which `bcon` is meant. I want the two groups to have distinct, descriptive names: one that says these are package record field positions, and one for the digest. Every user should be updated so no code or test relies on the leading `::` to resolve the clash.

Today the package tests open with `namespace bcon = nuv::package::bcon;` and then write `bcon::kDlDefine`, `bcon::kProcessErr`, `bcon::kDesc`, `bcon::kProgramBp`, `bcon::kFromCompany` and similar. These are field positions in the BUILD.CONTROL record, passed to `set`, `field`, `H().F(...)`, `extract` and `replace`. The release end-to-end test also calls a digest check through a top-level namespace of the same name. It has to spell that call `::bcon::checkPackageDigest` and `::bcon::DigestCheck::Ok`, because a bare `bcon::` in that file resolves to the field alias. That leading `::` is the real symptom: one name means two unrelated things depending on qualification.

Neither use is wrong on its own. The problem is the shared name, so I will rename both sides. The field constants go to `nuv::package::pkgfield`, and each test file's alias becomes `namespace pkgfield = nuv::package::pkgfield;`. The digest API goes to `pkgdigest`. The new names also say what each holds, which `bcon` did not.

I considered renaming only the digest namespace and leaving the fields as `bcon`. That would remove the `::` qualifier, but `bcon` is also used for the product as a whole: the `F.BCON.DATA` area, `NUV_BCON_MESSAGE`, `BCON.FIELD.DEFINITIONS`, and the `BCON_` record prefix. Keeping it as the name for field numbers would invite the same confusion later. I also considered just aliasing the digest namespace locally in the release test, but that hides the clash rather than removing it.

This is a mechanical rename, so the edge cases are about coverage. In the DL.DEFINE test file, every `bcon::k…` use must switch: the fixture setup, the transaction-server test, the terminal-answer loop, the file-kind cases, the other-company case, the bad-id case, and the context-slot test on `SaveTest`. Arithmetic on constants, such as `kUsrType + 1` in the release test, keeps working because the values do not change. The same goes for the initializer list `{kActivity, kProcessInfo, kProcessErr}`. Literal field numbers like `107` in the reload test stay as they are.

Where this file gets its `bcon` alias from still needs a check. If it comes from a shared test header, that header needs the new alias. The header defining the constants, the digest source and header, and every production caller of the field constants or `checkPackageDigest` also need updating. I will grep for `bcon::` and `::bcon` across the project so no stale qualifier is left. I will not touch strings that merely contain BCON, such as paths and message names.

No behaviour changes, so no new test is needed. The existing suites are the check: the DL.DEFINE save tests, Crossval, PackageReload and the release end-to-end test must build and pass unchanged apart from the qualifier. In particular, `DlDefine` should still restore `kDlDefine` to `"XX<DL.DEFINE"` and `kDesc` to `"A PACKAGE"` after the nested run. The release test should still get `DigestCheck::Ok` through the new `pkgdigest` name without a leading `::`. A clean build with no leftover `bcon::` references shows the rename is complete.